Pupils' pages are currently served on the application origin under "/virtual-server/", so a preview frame showing them would share the workspace's document, storage and interface. They should be served from an origin of their own on our scheme, where an error still names the pupil's file and line. Addresses there must never count as trusted, and the page window and navigation guard must accept them.

Today `is_pupil_address` is true only for marked paths on the given origin, via `on_origin_marked`. A comment there already says a separate preview origin would be one more alternative. I am taking that route rather than keeping pupils on the application origin, because a frame on that origin reaches everything the application has. So `is_pupil_address` also returns true for anything on `kPreviewOrigin`, whether or not its path is marked. Not every such address is answered, though. I add `is_preview_file`, which is true only for marked paths on the preview origin, so the scheme handler can return 404 for the rest. I also add `is_our_address`, true for either origin, because the navigation guard and the page window's `belongs_in` now have to accept both.

Elsewhere, the scheme handler should send every preview-origin request to its own answer path. It should refuse marked paths on the application origin through `on_trusted_surface`, and frame responses from the trusted surface should be ignored. Tests should pin down the following. An unmarked preview address counts as a pupil's address but not as a preview file. A marked preview address counts as both. A marked application address counts as a pupil's address but not as a preview file. Every one of these counts as ours.